When a source file is damaged or truncated, the conversion still quietly writes a shorter file and calls the row "Finished". Users should learn which sources were damaged and how a source's format was converted. They should also be able to choose to have damaged sources fail rather than give incomplete output.

Right now a job row that finishes only shows "Finished", or for a rip the AccurateRip verdict. The job settings carry format, codec and ReplayGain choices, but nothing about damage. A reader that hits a broken stream stops early, and the row looks fine. So I need two things in this header. First, a requireComplete flag in JobSettings, off by default so current behaviour holds, which lets a damaged source fail its row. Second, a small RowNotes value that pairs the conversion text with a SourceDamage. That means including the sourcedamage header here.

The Job stores the notes in a map keyed by row, next to the gains, and the UI reads them back through notesOf. A row with no notes gets an empty value, which has to mean "nothing to say". JobControl then shows a damaged status with the detail, adds a damage summary to the finish prompt, and appends the conversion to the AccurateRip detail. Tests should check three things: an undamaged row with no conversion still says plain "Finished"; a damaged row is reported; and with requireComplete on, the row fails and its file goes.